When two computers each merge conflicting copies of idx.dat while a deletion is still on its way between them, their merges come out different. Merging those two merges afterwards should not bring the deleted entry back. Today it can, so a note the user removed reappears. The second merge should keep the deletion and clear away the leftover copy, with no extra message to the user.

Today readBase always reads the single merge-base file, and writeBase overwrites it with every merge's result. After this computer merges copies of idx.dat, its base becomes its own merge. The other computer, which has not yet seen x's deletion, merges into a table that still holds x. When that result arrives as a copy and is merged against the new base, the base no longer holds x either, so x probably looks like an addition from the other side and comes back. The base the first merge started from still holds x, and against that base x reads as deleted here. So I keep that earlier base in a second file beside the base, from mergeBaseBeforeFile, and only for a merge of idx.dat copies. readBase takes the path to read, and writeMerge gets the base it started from. Any other base write removes the kept file, because once the computers agree the earlier base is stale. I still need to check how the later merge picks which base to use.

I write or remove the earlier base before the main one. If that step fails, both files stay as they were. A missing file (ENOENT) is fine. The test lets the first merge report, deletes x.txt, drops in the other computer's differing merge as a copy with idx.dat set to this computer's merge. It then expects idx to be "A y w | Trash" and the copy to be gone.